The three programs (xqt-upgrade, xqt-cli and xqt-camsim) each build their `--version` text with their own private copy of the same logic. That logic reads the program's FileVersion from the version information and string 122, the firmware image version. The three copies can drift apart. I want one shared implementation, so that every tool reports its version and its image version in the same format, from whatever resources are in use.

Today each entry point has an anonymous-namespace VersionText() that queries "\\StringFileInfo\\040904B0\\FileVersion" through QueryVersionString on Resources(). It falls back to "unknown" and appends "\nfirmware image " plus LoadString(122). The copies differ only in the program name prefix, and the cli copy also binds Resources() to a local first. I am moving this into the resources module as VersionText(const std::string& program), declared in the header next to LoadString and documented there. The name is the only thing that varies, so it becomes a parameter. Taking the source implicitly from Resources() keeps it consistent with LoadString, which also reads the active source. The alternative would be to take a ResourceSource& like QueryVersionString does, but LoadString(122) would still read the global source, so that would mix two sources.

QueryVersionString is defined after QueryVersionTranslation in this file, so I place the new function between them. It then needs a prior declaration from the header, which it probably has since callers in other files already use it. The callers must call UseResources before asking, as the cli and camsim already do. The upgrade wizard's path should get a look to confirm it does too. A test with MemoryResources should pin the exact output, including the "unknown" fallback when version information is absent. I am also tidying formatting while in this file.